The image-charge CLI command reads its default spectrum peak level from the control store using a hardcoded key string and an inline fallback of 0.5. The other settings readers no longer work that way. This one should match them: one shared definition of each control's name and default, so the CLI never drifts from the workbench forms. It also still includes headers from the old engine/ layout.

Right now RunImageCharge uses the --level option when it is given. Otherwise it calls sim.controls.Number("ESB_PeakLevel", 0.5). That means the key and its default live only at this call site. Elsewhere, the settings readers for acceptance, signal preview, focus and run controls are moving to FormNumber and FormChoice over form:: descriptors from workbench/SettingsForms.h. Those descriptors hold both the name and the default. If I leave this literal alone, the 0.5 here could disagree with what the form declares.

So I will switch the fallback to FormNumber(sim.controls, form::ESB_PeakLevel) and include workbench/SettingsForms.h. I also need to check that form::ESB_PeakLevel exists and declares 0.5, so behaviour does not change. The engine/ includes need to move too: text helpers go to core/text/, and IonStore and Simulation go to run/. Probably these paths follow the reorganisation the other files show. A test should confirm that an explicit level still wins and that an empty store falls back to the same peak level as before.